The test minidriver behind the KS pin tests offers one range per subtype, so it cannot show two host behaviours. First, when a requested format fits several ranges with the same GUIDs at different sizes, the host should offer each range to SetDataFormat in order until one stops answering STATUS_NO_MATCH, both at pin creation and on a later format change. Second, a process routine that returns STATUS_SUCCESS without doing any work should be called again while buffers are waiting. The fixture needs to be able to act out both cases so the tests can check the host.

Today MakeRange builds every range at a fixed 64 x 48: the sample size, the ConfigCaps sizes and the bitmap header all use those literals. g_ranges holds only UYVY and YUY2. Their subtypes differ, so a format can never fit more than one range, and the host's loop over candidate ranges is never run past its first entry. PinSetDataFormat records only the last range it was given in rangeAtSetFormat and returns j.setFormatStatus. It never looks at the format, so it cannot turn down one range and accept the next.

I'll give MakeRange width and height parameters that default to 64 and 48. The existing g_uyvy and g_yuy2 definitions stay exactly as they are. The sizes that are products become ULONG(width * height * 2), because the parameters are LONG. Then I add a third range: UYVY again, at 32 x 24, placed after the other two in g_ranges. Putting it at the end keeps the existing indices and order unchanged for the older tests. It also means a 32 x 24 request reaches the 64 x 48 UYVY range first, which is the case I need. I'll also add a RangeUyvySmall accessor beside RangeUyvy and RangeYuy2, and update the header comment about the ranges to match.

For the refusal I want the fixture to behave like a real multi-size minidriver, so it decides by looking at the data. A scripted list of answers would be more fragile. When the journal's matchWidth is set, PinSetDataFormat compares the biWidth of pin->ConnectionFormat with the biWidth of the offered range and returns STATUS_NO_MATCH if they differ. I'm assuming the host has already placed the proposed format in ConnectionFormat before it calls SetDataFormat; I should check that in the host. Every call also appends its range to a rangesOffered vector, under j.lock, because the host may call from another thread. The check comes after that bookkeeping, so refused ranges are recorded too. When matchWidth is off, the return value is still j.setFormatStatus, so existing tests are unaffected.

For the process case, the journal gets an atomic succeedWithoutWork flag. PinProcess checks it after the yield and returns STATUS_SUCCESS straight away. It must decrement activeProcess on that early return. Otherwise maxActiveProcess, and any check that counts overlapping calls, would drift. The flag is atomic because the test flips it while a process call may be running.

The header needs the new Journal members: the matchWidth bool, the atomic flag, and the rangesOffered vector. rangesOffered needs no lock when the test reads or clears it between host calls.

For the tests, I'll create a pin with the small UYVY format and with matchWidth set. The offered ranges should be exactly the large UYVY range and then the small one. YUY2 should not appear, because its subtype does not match. Changing to the wide format should offer only the large range. A width that no range has should offer both and end with STATUS_NO_MATCH, and the connection format should stay at the previously accepted wide format. A second test queues a single buffer while the pin is running with succeedWithoutWork set. It then checks that process is called repeatedly, which shows the host's loop alone keeps calling, and that no two process calls ever ran at the same time.